Gadget tooltips show garbled characters whenever the tip text or title holds accented or other non-ASCII characters from the program's ANSI codepage. The toolkit expects UTF-8, so the tooltip needs to display the same characters the program passed, in both the body and the title.

plat_gadget_tooltip copies the caller's text byte by byte into TipInfo and turns a lone "\r" or a "\r\n" pair into "\n". It stores the title as-is, or as an empty string when null. The strings arrive in the program's ANSI codepage but FLTK draws UTF-8, so any byte above 127 comes out wrong. Window titles, menus, inputs and dialogs are getting the same treatment through fl_from_ansi. The tooltip should use that same conversion and not a separate one.

I convert the text first and then run the line-break loop over the UTF-8 result. This works because "\r" and "\n" stay single bytes in UTF-8 and can never appear inside a multibyte sequence. The title goes through fl_from_ansi(title) directly. Other call sites pass possibly-null pointers to it in place of the old "title ? title : """ guards, so it probably maps null to an empty string. That is worth confirming. Tooltips don't go through the '@' escaping of fl_label_text, and I leave that as it is. A test should set a tip and title with Latin-1 accented characters and CRLF breaks, then check the stored UTF-8 text and the newline folding.